On a first start the setup dialog asks for a data folder. If the folder holds no databases, saving only sends the user back to the same dialog. There is no way from there to create empty master data, and no way to try the program with sample data. We want two things. A first start should offer sample data in one click, and that offer should disappear once setup is done. Saving a first start on a folder that has no databases should ask whether to create empty master data there. Data already in a folder must never be overwritten.

Today Form1 builds its toolbar from a fixed set of actions and sends each trigger through onToolbar by the action's data key. onSave calls SaveData and, on a first start with a valid data path, emits programEndRequested. Nothing checks whether the chosen folder actually contains databases. So a first start pointed at an empty folder ends the program with a path that probably leads straight back to this dialog on the next launch. There is also no way to reach sample data without setting files up by hand.

The datastore side is meant to provide a routine, datastore::LayOutDataFolder(folder, programPath, demo), that fills a folder with either empty or demo databases. It reports problems as InstallationError or DbException. Form1 only needs to call it, not know which files go where. I'll wrap the call in a single helper, layOutData. It shows a wait cursor, turns each exception type into one text, shows that text with resource 4894 as a warning, returns focus to Text1_1 and reports false. Both the demo path and the save path use this helper, so the error handling can't drift apart.

The folder comes from Text1_1, and the text there needs cleaning before I use it. I strip the trailing backslash and treat empty text, or text starting with '?', as no folder; the '?' prefix is probably a placeholder for an unset path. Otherwise I return the cleaned absolute path. The demo action uses this chosen folder. On success it writes the folder back into the field so SaveData stores the normalised form. Then it shows the success message (4895) and ends the program, just as a first-start save does. It relies on LayOutDataFolder to keep databases that already exist, and the comment should say so.

For the save path I considered always creating the data silently. But a user may type a folder that is meant to be filled later, so I ask instead (4893, Yes/No). I ask only on a first start, only for a real folder, and only when the system database named by datastore::ShippedFile::System is missing. Answering No keeps today's behaviour. If the layout was attempted and failed, onSave returns without saving, so the user can fix the path. offerEmptyData returns that success through a bool and reports whether data was laid out through an out parameter. onSave uses the laid-out flag to show the same 4895 confirmation before ending.

The demo button is added after the loop over the regular actions. It gets the object name "demo" so tests can find it and data "demo" for the dispatch. Its text and tooltip come from 4891 and 4892. It is visible only when m_state.firstSetup is set. I force its button to text-only, since it probably has no icon. The header needs the new slot and helpers plus m_demo. The new includes cover QDir, QFileInfo, QToolButton and the datastore headers.

Tests should pin down several things. The button's visibility should follow firstSetup, and its text should be 4891. On a first start, clicking demo into a fresh folder typed with a trailing slash should produce the shipped demo databases and a non-empty system database. The ini should get the folder followed by a trailing slash, there should be exactly one message, and programEndRequested should be emitted once. For save, the answers Yes and No on an empty folder should lay out data or not, and a folder that already has a system database must be left untouched and never prompted about.